The rollback tests check that a game played through the engine with late, shuffled inputs ends with the same battle as a straight local run. No case covers a double-speed battle whose time limit runs out on the first of a frame's two updates, so the second update should never run. If rollback or resimulation got that wrong, nothing would catch it. I want a case for this end that also confirms the local run really stops at the intended update, so the case cannot drift into testing an ordinary ending.

Today, for each case, `LateInputsGiveTheBattleOfTheLocalGame` runs the setup locally with `RunStraight`, requires more than 100 checksums, runs it again through the engine over a `Link` with per-player delays, and compares the two outcomes with `ExpectSame`. The one double-speed case, `kTwoHumansFast`, uses 1600 as what is probably the time limit. With two updates per frame, an even limit most likely ends on a frame boundary, so an end partway through a frame is never exercised. An engine that runs the second update anyway, or that mishandles this end while rolling back, would still pass.

I'll add a setup with an odd limit of 601 and seed 41, with humans in the same slots as `kTwoHumansFast`, and reuse that case's link delays. That way the humans' slots and the link delays stay the same, though the seed and two other setup fields change along with where the end falls. A matching checksum stream alone would not prove the battle ended where I intend, so the `Case` struct gets an `end_update` field. It defaults to 0, and when it is nonzero the test checks that the straight outcome's end update equals it, here 601. The other cases leave it at 0 and keep their current checks. I set this expectation on the local run rather than the online one, because `ExpectSame` should already cover agreement between the two.

`Outcome` needs to report the update the battle ended on, which probably means filling that value in wherever `RunStraight` and `RunThroughEngine` build their results. `ExpectSame` may also need to compare it, so that an online run ending one update late fails even when its checksums happen to line up. I still need to confirm how the second `BattleSetup` field relates to speed, so I know this setup really runs at double speed.